Some interfaces under test take images as shared pointers, so every test that builds a local Image2D has to wrap it by hand before passing it in. That repeats the same boilerplate across tests. The test helpers should offer a one-step way to get a shared copy of an existing image.

This test helper header already offers randomImage, randomOfType and pixelAt for building and inspecting Image2D values. What it lacks is a way to hand an image to code that expects std::shared_ptr<Image2D>, so each test probably does its own make_shared. I'm adding a small inline function, sharedCopy, that takes a const reference and returns a freshly allocated copy. Copying rather than aliasing the caller's object avoids dangling pointers and shared mutation: the test keeps its original for later comparison while the code under test owns an independent instance. The header needs <memory>.

Making it inline keeps it header-only, so no source file has to change. A copy per call costs little at test-image sizes. Existing call sites that wrap images by hand can probably move to the helper, but that still needs a look. A test should check two things. The returned pointer is non-null and compares pixel-equal to the source, using pixelAt. Changing the source afterwards leaves the copy untouched.